The password dialog and the person dialog each list the same OK, Cancel and help button texts in their own localization tables. That duplication lets the buttons drift apart between dialogs. Each dialog should get its button texts from one shared place in the library.

Right now the password dialog's OnInitDialog calls LocalizeDialog with kLocalize. That table pairs the title, IDC_PASSWORD_NOTE and IDC_PASSWORD_LABEL with their strings, and also IDOK→TWM_OK, IDCANCEL→TWM_CANCEL and IDC_DIALOG_HELP→TWM_HELP_BUTTON. The person dialog's table repeats those same three button pairs. The button triple is library-wide, so I want it declared once, next to DialogTail in the dialog helper code, since DialogTail already gives those three buttons their behaviour.

I'm adding LocalizeDialogButtons(HWND), which calls LocalizeDialog with its own static table. That table starts with -1, 0 rather than a title pair, probably so LocalizeDialog leaves the window caption alone. I still need to confirm that in LocalizeDialog. Each dialog's table keeps its title and its own controls, ends with 0, -1 as before, and drops the button pairs. OnInitDialog then calls the helper right after LocalizeDialog in both the password and the person dialog. I'll look for other dialogs that repeat the same pairs.

A test should check that both dialogs still show the localized caption and the localized OK, Cancel and help texts. In particular, the caption must not be overwritten by the second call.